Creating a file's missing parent directories reports success when a dangling symbolic link sits where a directory should be, so later steps fail confusingly. That case should fail with the system's EEXIST error. A directory made concurrently by someone else should still count as success.

Right now makeDirectories stats the path. A dangling link makes stat fail because it follows the link, so the function recurses to the parent and calls mkdir. mkdir then fails with EEXIST because the link occupies the name. The code treats any EEXIST as harmless and returns 0. It does this to tolerate a race where another process creates the directory between our stat and mkdir, but the same rule also hides the dangling-link case.

I want to keep tolerating the race but confirm it. When mkdir fails with EEXIST, I check FileSystem::isDirectory on the path. If it is a directory, I return 0. Otherwise I return the error. I save errno into a local before that check, because isDirectory probably calls into the system and may overwrite errno. Errors other than EEXIST pass through unchanged, as they do now. In the test I create a symlink to a nonexistent target and call ensureParentPathExistsForPath on a file beneath it. I expect it to fail with EEXIST in the unix error domain. That test needs unistd.h for symlink.